A single-threaded run and a run with writing threads go through different code. The single-threaded one merges, writes and reports each record in its own helper. The writing pipeline insists on at least one thread and writes its reports straight into the run log and the host. The two can drift apart, as the write-failure handling already shows, and the pipeline allocates and moves slots for every record. I want one path for writing records, whatever the thread count, that reports through the run's reporter. It should keep its memory fixed for the life of the run and give the same files, log and outcome as one thread.

Today `WriterPipeline` clamps the writer count to between 1 and `kMaxWriterThreads`. It keeps queued records in a `std::deque<Slot>` and hands writers raw `Slot*` pointers through `ready_` and `busy_`. It recycles buffers through a `spare_` vector that is capped at `maxQueuedBytes_`, and it reports each outcome with `ReportOutput(record, outcome, context_, runLog_, host_, reason)`. A run with no writing threads avoids the pipeline entirely and calls `MergeRecord`. That helper builds the record, calls `WriteOutputFile`, calls `ReportWriteFailure` on a `platform::FileError` and rethrows. So the rule "on a file error, the host still counts the file, then the run ends" is written twice, once in `MergeRecord` and once in `ReportFailure`.

I make the pipeline the only way to write a record. I accept zero writers, and in that case `Submit` prepares the record, writes it and reports it on the calling thread, then returns. `MergeRecord` goes away. Reporting moves into one function that serves both paths. On `FileError` it records a `WriteFailed` outcome through the reporter before rethrowing. On memory running out it reports no file failure. The run log and host arguments give way to the reporter, and progress goes through its events. The constructor parameters become one options struct, because callers now pass the writer count, the fill choice, the depth and the byte limit together. Filling on writers only makes sense with writers, so it is forced off when the count is 0.

I could have kept the deque and only added the zero-writer branch. But the deque moves slots on every record, and the spare-slot vector shuffles them around again. I use a fixed ring of `depth_` slots instead. Their states live under the mutex, and writers pass indices rather than pointers. Each slot then keeps its own buffers, and the per-slot retained byte count replaces the spare vector. The byte cap across all slots still matches `maxQueuedBytes_`. With zero writers only `ring_.front()` is used. `depth_` keeps its member default there, so I need to check that the default is at least one.

Shutdown needs care. `Stop` used to reset `firstFailure_` to 0 so that no later record would start. I replace that with a `std::stop_token` that each writer receives and that `WriteSlot` checks, and `Stop` also clears `ready_`. In `ReportFailure` I gather the later slots that are Done before marking the whole queue Free, and then report from the slots in place. That is fine because nothing submits during the report. Unlocking and relocking now goes through an annotated `MutexLock` instead of `std::unique_lock`. I relock before the final rethrow so the caller's lock ends up held as it expects, and it is probably worth confirming what `MutexLock`'s destructor assumes. `WaitResponsive` takes a member-function predicate, so both `FrontBatchFinished` and `NothingBeingWritten` are plain readers of guarded state.

Callers of the old constructor and of `MergeRecord` have to move to the new interface. That includes the run code that used to pass `RunHost` and the run log, which now goes through `RunReporter`. Finish with zero writers only returns `failedFiles_`. I add asserts on slot states and on the `writing_` and `finished_` counts to catch ring bookkeeping errors.

Tests should check that zero, one and many writers produce identical files, run logs and failed-file counts on the same input. A write failure in the middle of a run with several writers should report every earlier record, name the later files already written, and end the progress at the failed record. Memory running out should rethrow without reporting a failed file. Destroying the pipeline with records still queued should join cleanly and start no further files. Retained buffer bytes should never exceed `maxQueuedBytes_`.